A Gantt chart written to a document always goes onto a single page sized to the whole chart. A plan spanning years or hundreds of rows then produces a page larger than the 14400-point limit PDF readers accept, so long plans cannot be exported or printed usefully.

The chart should be split across as many pages as needed, each no larger than 14400 in either direction. Cuts should fall between weeks and between rows, never through a date or a bar. Every page should show the date strip on top, so each page reads on its own.

Today `QPGanttView::Draw` takes the root node's width and height, truncated to whole units, sets them as the page size, starts one page, draws the whole root through the given matrix and ends the page. Nothing limits the size, so a long or tall plan produces one enormous page. The surface's `SetPageSize` is also gaining a unit, and the chart's page is meant in points, one point per unit of the chart. So I pass `LPageUnit::Point` on every page.

I will not scale the whole chart down to fit: on a multi-year plan the text would become unreadable. I will not cut at a fixed 14400 either: a cut there would split a week's date label or a bar's row. I will write a small helper that cuts one extent into parts. If the extent is within the limit, it returns the whole extent. Otherwise it takes the largest whole number of steps under the limit, works out how many parts that needs, and spreads the extent evenly over that many parts, each rounded up to whole steps, with the last part taking the rest. Across, the step is a week, `7 * kDayWidth`, so each page starts on a Sunday with its date over it. Down, the step is `kRowHeight`, applied to the height below the strip, with the strip's height taken off the limit because every lower page repeats the strip. A function `QPGanttPages` combines the two into pages ordered left to right, then top to bottom. Each page records where its slice of the chart starts, a `y` that includes the strip height, and its page size.

When there is only one page, drawing stays as before: the whole root with the given matrix, and no clipping. For pages in the top band, where `page.y` is within the strip height, I translate by `-page.x` and pass the visible rectangle, so the scene draws only what can reach the page. Lower pages need two passes. First I draw the strip band, the strip height plus one unit so its bottom line is kept, clipped to that band. Then I draw the rows, translated so that `page.y` lands just under the strip and clipped below the band, so rows above the slice cannot show through the strip. This depends on a page-rect clip on surfaces, a `Translated` on `LMatrix`, and an optional shown-rect parameter on the root's `Draw`. I probably need to add or check each of these, and the recording surface must record the clip.

Edge cases to check: an extent exactly at the limit stays one page. One unit over splits into two nearly equal parts, not a full page plus a sliver. With a 140 week, 14401 wide should give 7280 and 7121. The truncation to whole units must match in `QPGanttPages` and `Draw`.

The tests should pin down the page table for several sizes: single pages, equal week columns, row splits where lower pages start below the strip, and the left-to-right order. A small chart should still produce one page in points with no clips. A plan of about three years and 700 rows should produce four pages, each within 14400 and each with date-strip text inside its own width.